The status block a camera returns for the AFP query "GF101EET" does not yet report the white balance mode, the light source, whether privacy masks are shown, or the gain, so those positions always read zero. They should reflect the camera's real settings, so anything reading the block sees its true state.

Today the status block is built from the camera's state at the code map's width. It carries the exposure mode, focus mode, stabiliser, back light compensation, whiteout reduction and focus position, and the rest stays zero. Even a fresh camera therefore reads zero where its light source should be, and setting manual white balance (S310102T), a mercury light source (:WF9F203), privacy masks on (S710102T) or a gain value (:wFFDE0456) changes nothing in the reply. The fix belongs where the block is assembled from state. I will probably add the new fields to the same code map entries that the existing ones come from, rather than patch the reply string itself, so that any model that draws its block through the map gets them.

There is an edge case. The default light source is "normal" and is not zero, so the factory-state reply changes too. I also have to check which nibbles carry which field in the map, and check other tests that expect the old all-zero default. The test should pin down both replies exactly. The default one carries the normal-light-source digit. After all ten settings, the reply carries the white balance, light source and mask digits in the flag area, keeps the focus position at 0123, and ends with the gain 0456 just before the T.